The app has no way to take a company online. A user can open local books, and restored books can already be uploaded, but there is no online session state: nothing records whether a sign-in has happened, which online companies exist, whether a sync is running or has been refused, or where the office server is. Each PC that uses the office server also needs to keep that server's addresses and keys in its settings. PCs that do not use it should never have the keys written for them.

Today App has only a little sync state: a sync_error flag with its text, plus session_path and the permissions. AppHooks already has online_ready and upload_restored for the restored-books path. It has nothing for moving an ordinary open local company online. The online screens need somewhere to keep their state. They also need a client object. Neither should drag the online headers into every file that includes this one.

I'll keep the header light. A forward-declared cloud::Client, held through a shared_ptr, is enough for the members here. The header only needs core/online_records.h, which is probably where cloud::Company and docsync::Doc come from; I still need to check that. Members I'm adding to App include offline (default true, so no round runs before a sign-in), online_companies, sync_running, sync_stopped and the pulled docs with their rev. I'm also adding upload_mode, the UI-thread copies of the sign-in fields, and the four office settings. I'm also adding an upload_company hook rather than calling online code directly, which matches how the other online hooks work. The client member is named cloud. Inside App that name hides the namespace, so I declare it last and write the types as ::cloud:: everywhere.

The settings reader picks up OfficeAuth=, OfficeKey=, OfficeRpc= and OfficeRpcKey=. The writer emits each one only when it is non-empty, so a PC that never set them keeps a clean file. The code that sets these members from online/ still needs writing. A test should round-trip the four settings. It should check that empty values write no line, that a fresh App starts offline and not signed in, and that sync_stopped blocks rounds until the company is reopened.